Controls have no typed way to react to losing mouse capture or to the pointer entering or leaving them. A descendant that needs this, such as the drop button in the spin edit, has to override the whole message dispatch, test the message number itself, and guard against having been freed along the way. Liveness checks in the base control and in painting also use a different mechanism from the component tracker that newer code already relies on. Descendants should get simple overridable reactions to these three events, and every "was I freed?" check should use one consistent mechanism.

Today TControl::Dispatch handles WM_CAPTURECHANGED by clearing csClicked and calling DefaultHandler. CM_MOUSEENTER and CM_MOUSELEAVE are not handled there and fall through to TComponent::Dispatch. So the drop button overrides Dispatch, takes an AliveToken weak pointer, calls the inherited dispatch, and only then checks the message number and the token before firing OnCaptureLost. That is a lot of ceremony for "tell me when capture is gone," and every similar descendant would have to repeat it. Meanwhile SetVisible, SetEnabled and HandleMouseButton guard against handlers that free the control with AliveToken, while TKeloSpinEdit already uses TComponentTracker for the same purpose.

I want protected virtual hooks on TControl for capture loss, mouse enter and mouse leave. Empty defaults keep existing controls unchanged. Dispatch calls each hook after DefaultHandler, so the base handling (clearing csClicked for capture loss) has already run when a descendant reacts. TDropButton then overrides only the capture hook, calls the base version, and fires OnCaptureLost. It no longer needs its Dispatch override or its own token. The drop button used to check liveness before firing, and the new call site has no such check after DefaultHandler. I still need to confirm that DefaultHandler for these three messages cannot run user code that frees the control. If it can, Dispatch needs a guard before the hook.

For liveness I am switching the base control's checks in SetVisible, SetEnabled and HandleMouseButton from AliveToken to TComponentTracker. A weak pointer and a tracker answer the same question, and having both makes the code harder to read. The tracker is already the established pattern in the spin edit's exit clamping. The logic stays the same: hiding or disabling can move focus and run exit handlers, DblClick or Click can free the control, and each later step is skipped once Deleted() reports true. The window system's paint walk moves to trackers as well. Its ChildList holds trackers directly and asks each one for its component, so a freed child shows up as a null component. The list must become a deque rather than a vector, because a tracker links itself to its component and must not be moved by reallocation. Whether AliveToken can then be retired from TControl probably depends on remaining callers, which I still need to check.

Edge cases to keep in mind: a control freed by its OnClick must not receive MouseUp. A press that starts an automatic drag must not call BeginDrag on a control freed by MouseDown. SetVisible(false) on a focused control whose exit handler frees it must return before VisibleChanged and Realign. In the paint walk, a child freed by an earlier sibling's paint must be skipped, both as a target and as an occluding sibling.

Tests should pin down that a TControl descendant overriding the three hooks sees each one exactly once for the matching message, with csClicked already cleared when the capture hook runs. They should also check that the spin edit's drop button still raises OnCaptureLost, and that the freeing scenarios above neither touch the freed control nor crash.